Forcing the context value-cell accessor inline appears to have made the compiler inline less elsewhere in the evaluator: a function call now costs 50 more instructions than it should. The evaluator should go back to the cheaper call path. The fast access to a context's own cell should stay as it is, and the comment should record why.

Both cell_of and values_of currently carry gnu::always_inline. The shared comment says gcc had left them out of line in its largest evaluator functions, paying a call each time a word is read or set. cell_of is a single series lookup, so forcing it costs almost nothing. values_of is bigger: it tests CONTEXT_VALUES_WITHIN, reads data2, returns null on zero, and otherwise walks from the values' node. Forcing that body into every caller probably uses up gcc's inlining budget in the big functions, so other helpers stop being inlined. That is where the extra 50 instructions on a function call come from.

I will drop the attribute from values_of only and leave it as a plain inline, so gcc decides per call site. cell_of keeps its attribute. Removing both would bring back the original out-of-line calls. I will rewrite the comment so it is about cell_of alone and says why values_of is not forced, so nobody adds the attribute back. Behaviour does not change, so existing tests cover correctness. What needs checking is the instruction count of a function call in the evaluator, which should drop back.